Today, when a file object touches the settings file, the analytics folder, or a writable root such as the data folder itself, the log reports "[WARN] outside the application's folders: PATH". That message is misleading, because those paths lie inside the application's folders; the application simply keeps them to itself. The warning should say which case happened, so developers reading the log can tell a stray path from a protected one.

Right now `resolve` returns `std::nullopt` for every refusal. That covers empty, relative or NUL-holding paths, paths under no root, and the settings file and analytics folder. The callers cannot tell these cases apart, so they all call `warnOutside`. `writablePlace` also calls `warnOutside` for a writable root, which is really a protected folder and not an outside path. The loss of information happens in `resolve`, so the reason has to come from there.

I'll add an optional out-parameter with a default of null. Existing callers keep compiling, and callers that warn can ask for the reason. I prefer this to returning a variant because most call sites only need the optional. `resolve` sets Outside first and switches to Protected only in the settings/analytics branch. `writablePlace` reports Protected for the root case. `warnOutside` becomes `warnRefused` with the reason, so the read path, the write sources and the append source in the file proxy also need updating. A test should check every case for the exact line: outside secret, settings read and write, settings as a copy source, analytics write, and the data folder via "D/..". It should also check that the outside line appears only when it is expected.